Batch framing holds far too much memory per photo. The worker decodes each photo whole, then builds the whole framed picture, and keeps two framed pictures alive so the next photo can be prepared while the current one is resampled. With large camera files, that means a full photo plus two full framed images in memory at once, and resampling cannot start until framing is completely done. The framed picture should instead reach the resampler as its rows are painted, with only a small window of rows held at a time. Throughput and error reporting must stay as they are, and a caller that still needs the last decoded photo must be able to get it.

Today the worker in `ComposeStage::run` calls `engine_.loadPhoto` and moves the result into `workPhoto_`, after first failing if it is empty. It then has the engine compose into one of two full images in `framed_`. The caller's `take` waits for `produced_ > index` and hands back an `Image&`. `release` lets the worker move on to index + 2. The two slots give overlap between photos. But each slot is a whole framed picture, and the decoded photo is whole as well. Memory therefore grows with three full images, and no resampling happens until the frame is finished.

The engine interface is moving to a streaming shape. `openPhoto` returns a `PhotoReader` that decodes rows on demand. `layoutFrame` returns a `FramePainter` that paints result rows `y .. y + count - 1` from the photo rows that fall into them. `resizeImage` now takes a `RowSource`. The stage should therefore hand the caller a `RowSource` rather than an `Image`. I keep the two-slot structure, because it is what lets photo i + 1 open and lay out while photo i is finished. But each slot becomes a `RowSource` backed by a ring of rows, with row y stored at `y % capacity`. The worker paints a band of 16 rows at a time, few enough to stay in cache. I considered keeping one full framed buffer per slot and only streaming the decode. That would still leave the biggest allocation in place, so the ring is the better choice.

The ring's size has to come from the consumer. A resampler needs a certain number of source rows at once, so `reserveRows` fixes the capacity. It takes that count rounded up to a band, plus two bands so the painter can work ahead, and caps the result at the picture's height rounded up to a band. Until the caller reserves, capacity stays 0 and the painter waits. `row(y)` waits under the shared mutex until `painted > y` or the slot has a failure. It rejects `y` below `released` or at or beyond the height, and also any call before a reservation. `Slot::release(y)` clamps the new released mark between the current one and the height, so it never moves backwards.

Failures now come at two moments. If opening or laying out fails, the error belongs to the photo as a whole, so it stays in `failure_` and `take` rethrows it as before. The counter is renamed `laidOut_` because it now means the layout is ready, not the finished picture. If painting fails, the error belongs to the rows, so it goes into the slot's own `failure` and the next `row` read rethrows it. Ending a photo early through `release(index)` marks the slot `ended`, so the painter stops instead of waiting forever for rows to be released. The destructor still stops after the work in hand, which is now a band rather than a whole photo. Each slot is reset when the worker reuses it.

Some callers still need the last photo whole afterwards, so I add a `keepPhoto` flag that decodes fully into `workPhoto` first. The placeholder mode keeps framing `workPhoto` as it is; with a zero side it becomes 800 or 600, white. The empty-picture check probably still belongs in the new framing path. The batch code that builds the stage has to pass the new flag, and the test engine moves to `openPhoto` and `layoutFrame` with a one-colour painter.

Tests should pin down the following. The rows read back match what was painted, including across ring wrap-around on pictures taller than the capacity. A failure during opening surfaces from `take`, while a failure during painting surfaces from `row`. Releasing a photo early lets the batch continue without hanging. Reading a row out of turn fails. Pictures shorter than a band work. The `keepPhoto` flag leaves the last photo in `workPhoto`.